The ray query's leaf test handles a leaf's objects one at a time, even on processors that could test several triangles at once with SSE2 or AVX2. We want leaf tests to use vector lanes when the processor supports them. They must return exactly the same hits, bit for bit (word, distance, point), with tests counted the same way, so that results do not depend on the machine running them.

Today the leaf test, an anonymous-namespace WordsTest, takes each object word in order. It reads the context's words into locals once and projects the hit point onto the plane. Then it calls the file-local Inside, which does the robust orientation predicate's even-odd count plus the tolerance rule, and it keeps the nearest hit. To add lane paths in a separate leaf_lanes.cpp, that file must be able to reach two things. One is the scalar run, to fall back to for triangles the lanes leave undecided and for other polygons. The other is the containment test. So I am taking Inside out of the anonymous namespace as PolygonInside, and renaming the scalar run to WordsTestScalar. Both get declared in this header. WordsTest becomes a thin wrapper that picks LeafPathFastest once, in a function-local static, and calls WordsTestLanes.

The header also declares the LeafPath enum (kScalar, kSse2, kAvx2) and LaneCounts, an optional accumulator. LaneCounts records whether the lanes decided containment, or whether the scalar test did because a triangle was undecided or the object was another polygon. LeafPathFastest gives AVX2 when the processor has it and otherwise scalar, so SSE2 is probably reachable only by asking for it explicitly. Tests should run every path against WordsTestScalar on the same words. They should check that word, distance and point match exactly and that test counts agree. They should use LaneCounts to confirm that the undecided and polygon fallbacks really happen.